Group addresses can only be imported from ETS exports today: ETS3 CSV, ETS CSV, ETS XML and ESF. Users who only have the ETS project file (.knxproj) must open ETS and export first. The import should also take a project file directly, including password-protected ones. The window and zeloctl then need to describe it properly: its schema and how it is protected. They should report bad group addresses as addresses, not as lines, since a project file has no lines.

Right now ImportEtsExport reads the bytes with ReadEtsExport and then goes straight on to the refusal check, the bad-line handling and the build. A project file is a zip archive read by a separate project-file library, so that library produces its own ExportReading. It has no way into that shared tail. So I split the tail out as ImportReading, which takes a finished reading. ImportEtsExport becomes a thin wrapper that passes ReadEtsExport's result into it. I prefer this to teaching ReadEtsExport about zip archives, because the core should not depend on the archive and XML code.

Here the text side needs work. FormatName gets a case for the new Project format so the switch stays complete. DetectedExport::Describe has to return early for projects: encoding and separator mean nothing there. It gives "ETS project file, schema N, " plus the protection text instead. ImportSummary currently always says "bad line"/"bad lines". For a project it should say "bad address"/"bad addresses", since the bad entries are group addresses. The header also gains the schema and protection fields and the refusal kind. Tests should pin the Describe string for each schema and protection. They should also pin the summary wording for both kinds of source, and check that refusals from a project reading still pass through ImportReading unchanged.